MPRIS commands such as Play or PlayPause still act while a message box or file dialog is waiting for the operator. The on-screen buttons behind that window are blocked. The keys and bus commands should do nothing until the window is answered, just as the buttons do. Otherwise a start can restart while an earlier one waits for "Réessayer".

Right now `later` queues the command with `Qt::QueuedConnection` and runs it as soon as the event loop gets to it. That avoids blocking the D-Bus caller. But a modal message box or dialog runs its own nested event loop, and the queued command runs inside it. So a Play that arrives while a start is waiting for the operator begins a second start on top of the pending one. The buttons cannot do this, because the modal window blocks them. The bus should behave the same way.

I'll keep the deferral. The modal check happens inside the queued lambda, at the moment the command would run, not when the call arrives. A modal window can open between those two points, so checking at run time is what counts. `QApplication::activeModalWidget()` is the check, which means including `QApplication` instead of `QCoreApplication`. Commands that arrive during the modal window are dropped, not replayed later. The header comments need to say this. A test should open a modal `QDialog`, send Play, and confirm nothing goes on air. After the dialog closes, PlayPause should work again.